The tray's menu is not wired to the tray itself. Clicking Start, Stop or Quit should drive the tray's existing actions. The tray should also offer a "launch at login" toggle whose checkmark reflects the real autostart state and which tells the user whether it was switched on or off. Without this the menu does nothing useful.

Right now the tray has its actions (action_start, action_stop, action_quit) and an AppState, but nothing builds a menu from that state or routes menu ids to those actions. There is also no way to reach the launch-at-login entry, so there is nothing to base a toggle on. I'll give TrayHooks an optional pointer to a LaunchAtLogin. It stays a pointer, like downloads, so tests and hosts without autostart can leave it null. When it is null, the menu shows the toggle off and action_toggle_launch returns early. The tray builds a CallbackDispatcher once in the constructor from its own actions and exposes it. Actions not offered yet, such as about, probably get logged and ignored. menu_model reads is_enabled_blocking on every call, so the checkmark follows the file on disk rather than a cached flag. The header needs launch_at_login.h and tray_menu.h, and the process entry point has to create LaunchAtLogin::for_current_user and hand it in.

A test should pin down several things. The start and stop items must be enabled correctly while the service runs. Toggling must flip the real entry and send the "已开启开机自启" notice. Stop must go through the dispatcher, and start must be re-enabled afterwards. An unknown id must return false, and quit must stop the runners exactly once.